The host sets WebKit tuning variables for itself: one that turns off the memory-pressure monitor, and now one that turns off the DMA-BUF renderer outside WebDriver sessions. Programs the app launches, and the process it execs on restart, currently inherit those variables through the environment. Children should get the user's environment without the app's own switches, while any value the user set stays as set.

Right now start_program hands posix_spawn and posix_spawnp the global environ unchanged. Any variable the host sets on itself for WebKit therefore leaks into every child it launches. The restart path in App::run does the same thing, because execv passes the current environment on. The switches are meant only for this process's web context. A program the user starts from the app, or a fresh instance after restart, should decide for itself.

Scrubbing the variable right after webkit_web_context_new could break the web process WebKit starts later, so I won't do that. Instead I'll add a small own_environment helper. set_own_variable sets a switch unless the user already set it, and records which variables the process added. A ChildEnvironment builds an envp that leaves out those recorded variables. It lives on the stack across the spawn call, so its pointers stay valid. The launcher builds one just before spawning and no longer declares environ. The restart path switches from execv to execve with the same helper.

A test should check three things. A variable set through set_own_variable does not show up in the child's environment. A value the user set beforehand does show up. Other variables pass through unchanged.